Today a title field that the title files must write as a number is checked while the A records are read, so a bad value stops the source file at that point. The wanted behaviour is that the field keeps the source line it came from. That way the check can move to the writer, and the writer can still report where a bad value stood.

Right now TitleFields is a plain std::array of Text, with index 0 unused. Because of that, the reader has to check number fields such as 3, 4, 6, 16, 19 to 23, 32 and 33 up front through ReadValueField. That is the only place that still knows the line. The layer sections are moving to a SectionTable that keeps a line per cell, and the title fields need the same thing. So I am turning TitleFields into a small class that holds the texts next to a parallel array of longs. The longs are zero-initialised, so a field that no A record reached reports line 0. operator[] keeps the existing call sites working, and it goes through at(), so an index beyond 34 throws instead of being read silently. Line and SetLine expose the line.

The reader in the section A source then sets the line after each field it reads. The three parts of a split field, including the compound code's parts 7 to 9, all take the line of the one field they came from. The writers will need to use Line when they report a conversion failure. Tests should cover three things: a split part reports its parent field's line, an unread field reports 0, and a bad number reports the right line.